On the personal page of the Q&A section, the question, answer and collection counts come from a user-info read in the background. If that read throws, the exception escapes the worker with nothing to catch it. The program may end. Even if it does not, nobody is told and the page keeps its earlier counts. A throwing read should end like any other failed read: the error text is shown to the user, the stored user info is cleared, and the counts read zero.

Today `AnsPesnViewController::getMessageCount` posts a block to `pf::DispatchQueue::global()`. The block calls `getUserInfoByUserId` and then hops back to the main queue to set `userQAInfo` and call `showCounts`. Nothing around the service call catches an exception. A throw on the worker therefore escapes the queue, which probably takes the program down. If it does not, the main-queue half never runs, so the page silently keeps whatever counts it had.

I would rather not wrap a try/catch around this one block. The project already has `pf::WorkHop`, and the feed loader hands its failures to callers as `pf::HopFailure`. WorkHop runs the work off the main thread, catches a throw, and returns to the page through a weak reference. I'll move `getMessageCount` onto it, with one success handler that stores the info and redraws, and one failure handler. The failure handler shows the failure's description, resets `userQAInfo`, and calls `showCounts`, so the labels fall back to zero instead of keeping stale numbers. That needs the WorkHop header in place of the DispatchQueue one, and probably the open-error header for showing the message. The dead-page case keeps working through the weak reference.

The test loads the page from its nib inside a navigation controller and settles. It first checks that the collection label reads "1", which proves there are real counts to clear. It then swaps `answerService` for an `AnsService` subclass whose `getUserInfoByUserId` throws "no counts today". This relies on that method being virtual, which I still need to check. The test calls `getMessageCount` and waits for the box to show exactly that text. After that it checks that `userQAInfo` is empty and the collection label reads "0".